Push-to-talk can stay keyed when it should not. If the window loses its connection, or the user otherwise loses the ability to talk, whatever is currently holding the transmitter keys it: the on-screen button, the space bar, the page button or the P key. It stays keyed, the repeat keeps going, and a new press still keys again. We need two things. One is a way to drop every hold at once so the radio unkeys straight away and the repeat stops. The other is a way to make push-to-talk refuse new presses while talking is unavailable. After that, only a fresh press should key again.

At present the controller tracks four separate holds: button_held_, space_held_, page_button_held_ and p_held_. OnPttEvent and OnPageEvent update them one event at a time. OnRepeatTick then feeds a RepeatTick into both machines. The page machine has its own progression through tones, ending in a "page done" state. Nothing lets the host say "stop everything now". If the host simply stopped sending events, a hold would stay set. The next repeat tick would keep resending the key command, because the keys may still be physically down, as host.space_down and host.p_down report.

I'll add a ReleaseAll that clears all four hold flags and then drives the machines through their normal release paths. First it sends OnPageEvent(ButtonUp), so the page machine falls back to idle, clears PageDone and unkeys through it. Then it sends OnPttEvent(ButtonUp). Using the existing transitions, rather than resetting state by hand, keeps the unkey command, the transmitting notification and the stopping of the timer in one place. I'll also add SetAvailable. It stores available_, and when availability is lost it calls ReleaseAll. While unavailable, both event handlers ignore only the press events: ButtonDown and SpaceDown on the PTT side, ButtonDown and PDown on the page side. Releases and ticks still pass through, so state can only wind down.

One edge case matters. Because the flags are cleared, a repeat tick after ReleaseAll must not key again, even with the keys still down. Another is that turning availability back on must not key by itself; only a real ButtonDown should. I also need to check that "N208 05 0" goes out exactly once, not once from each machine.

The first test builds up the button, space and P holds plus a finished page, then calls ReleaseAll. It checks that Keyed and PageDone are false, PageState is 0, the timer is stopped, exactly one unkey command is sent and transmitting ends false. It also checks that a tick sends nothing. The second test keys with space, makes talking unavailable and expects key-then-unkey. It then checks that presses, page presses and ticks do nothing and send no pages. Re-enabling and ticking stays quiet, and a ButtonDown keys normally.